The CLI has no way to verify that a workspace's configuration, local store and relay are in a healthy, consistent state. Users want a `check` command that reports problems and can optionally repair them. Today they have to diagnose broken setups by hand.

The dispatch table kCommands maps each command name to a Needs level and a handler taking a CommandContext. The existing entries, such as login, logout, whoami and env, all declare Needs::Config and are thin wrappers over functions in their own headers. A check has to look at the store and the relay as well as the config, so I register it with Needs::StrictConfig. I expect that level to guarantee that c.store and c.relay are populated, but I still need to confirm that in the dispatcher. The handler lives with the others: cmdCheck is declared in the commands header and defined beside cmdEnv. The real logic goes in a separate check.h, and checkWantsFix reads the args to decide whether to repair or only report.

Because the command probably talks to the relay over HTTP, I call http::GlobalInit first, the same way other network commands likely do. I use Context::background() on purpose. Interrupting a check leaves nothing half-written, so Ctrl-C can just end the process. The fix mode is the case to re-examine, because it does make changes. Tests should cover three things: that "check" dispatches only when the strict config loads, that the fix flag is parsed, and that the report goes to c.out.